When the renderer runs a report that has a dialog page without showing it, the dialog's OK button handler never runs. Many reports use that handler to build globals from the dialog's controls, such as a period string made from an edit box and a check box, and then print those globals or read them in band handlers. So the output shows the start-up value or nothing useful. An unattended run should treat the dialog as confirmed by its OK button. The handler should see the controls' stored values or the --set overrides, and the globals it sets should reach both the texts and the code. Only the usual single warning that the dialog was not shown should appear.

Today ScriptRunner takes a dialogsAnswered flag. In addDialogs it registers each dialog page with only its OnShow and OnActivate handlers. Every control under the page becomes an entry with a name and class, but no handlers are attached. A button's OnClick is therefore invisible to the runner, and nothing marks which button confirms the dialog. When nobody answers, the script's main block runs and leaves its globals as they are. In a report whose main block sets Period to 'not asked' and whose OK handler sets it from Edit1 and CheckBox1, the title prints the start-up value instead of what the dialog would have produced.

Running every OnClick is the wrong fix. A Cancel button's handler would overwrite the result, and button order would decide what gets printed. The form's own notion of confirmation is ModalResult, so I treat the dialog as closed by its OK button. While walking the controls I attach an OnClick handler when the code defines the routine. I also remember, on the dialog's entry, the first button whose ModalResult equals kModalOk (1) and that has such a handler. Only that handler runs for the unanswered dialog. Cancel, with ModalResult 2, stays untouched. If the OK button has no OnClick, the dialog contributes nothing beyond the controls' values.

Ordering matters. The OK handler has to run after the main begin…end block, so its assignment wins over the start-up value. It also has to run after the controls have taken their stored values and any --set values, so that Edit1.Text and CheckBox1.Checked read May/true or June/false. The globals it leaves then have to be visible to the text expressions and to later handlers such as ReportTitle1OnBeforePrint. I plan to carry them into the rendering ScriptRunner through a new dialogGlobals map in the constructor. The caller that runs the dialog and builds that map still needs wiring, and I need to check where the existing dialog warning is raised so it remains the only one.

While touching the handler registration, I switch the event names to QLatin1StringView literals rather than repeated QString::fromLatin1 conversions. The handler key currently goes in folded. If I store the name as written, I must check that wherever handlers are looked up by event name still matches, either case-insensitively or with the same spelling.

For the operators, the code path and the text path should give the same values for dates plus days, div and mod on reals, string-plus-number, and 64-bit overflow. That is covered by separate script-engine tests alongside this work.

The test I add renders a report with one dialog page holding Edit1 (Text "May"), CheckBox1 (checked), a Cancel button with ModalResult 2 and an Ok button with ModalResult 1, each with an OnClick. It covers two cases. With no options the title must read "<May final>" and the code text "code May final". With --set Edit1=June and --set CheckBox1=false it must read "June draft" in both places. Each run should exit with kRenderExitWarnings and produce exactly one "warning:", which names DialogPage1. Whitespace is stripped from the pdftotext output, and the test skips if pdftotext is missing. The test also shows that Cancel's 'cancelled' never appears and that the start-up value is overwritten.